Copying a scheme into library slot 1 or 2 (the code-minimum or the efficient design) leaves the target carrying the source's building, site and simulated days. A following run can then simulate a partial year or the wrong site, when those slots should always run the whole year, with scheme 2 at scheme 1's site. Separately, reading the other scheme's input file can switch off the trace flag. This loses the reason for a refusal that comes later in the same call.

Right now `copy_scheme` finishes the copy and sets `ITEMY` at once, so the blocks still hold whatever the source left behind. That includes a re-read's months and twelve days, the source's site, and its building. Slots 1 and 2 are special because their run always loads its own design files and refreshes the site. I want a copy into `target <= 2` to end in the same state that run would reach. So I reload the files just written: set `IDNUM1` to the target, call `read_design_files`, call `FIND1`, then `take_site_and_column`. I could patch individual fields such as days or site instead, but reloading reuses the real load path and won't drift from it. The copied column has to go to disk first with `AADISK(6)`, because the site refresh reads the strategy file. Slots 3 to 9 keep the current behaviour.

In `read_input_file`, `FIND2` restores `NFLAG(90)` from the other scheme's file, which keeps the switch from that file's last run. I save the flag before the call and put it back after, so the trace stays as the call began. Tests should cover two cases. A copy into slot 2 followed by a run should simulate 365 days at scheme 1's site. A refusal after such a read should still report its reason when tracing is on.